Loading or listing registrations refuses an empty settings file, or one holding only blank lines, saying it "is not a settings file". The refusal is meant only for files that hold real text but no [section] line, such as a picture named by mistake. A blank file should be read as a settings file with no registrations.

Today findValues reports through anySection whether any line is a section line. IniSnapshot keeps that as m_hasSections, and readSettings refuses the file when hasSections() is false. A freshly created or emptied rimvista.ini holds no section line, so it is wrongly treated like a stray picture. The check I actually want is "holds a section line, or nothing but blank lines". I will track a second flag in the same pass, onlyBlank, which stays true while every line's kind is Kind::Blank. I will report sectionFound || onlyBlank through an out-parameter renamed settingsLike. Keeping the name anySection would now mislead, so I am renaming it. Doing the check inside the existing single pass avoids a second scan of a possibly large file.

The header comment, IniSnapshot's accessor (renamed looksLikeSettings), its member and its default, plus the readSettings and loadRegistration comments, all have to follow the new meaning. Tests should pin down several cases. An empty text and a text of only blank lines both count as settings-like. A text with a section line counts as settings-like. A text with non-blank lines but no section line does not. An empty file then lists no registrations rather than being refused.